The RFC 2217 line stretches each read's wait by the median of its last eight round trips. That median ignores how much the path jitters. On an uneven network a slower reply can come after the read has already given up. Reads should get extra wait that grows with the jitter, and the test output should report it.

Today Rfc2217Line keeps a deque of up to kRoundTripSamples round trips, seeded with the TCP handshake time. roundTrip() returns their median, and that median is added to kAnswerWaitMs in connectAndNegotiate and settle, and probably in other read paths. The median deliberately shrugs off outliers, so a path that swings widely gets a wait sized for its typical reply, not its slow ones. I'll switch to TCP's retransmission estimators from RFC 6298. The first sample sets the smoothed round trip and sets its deviation to half the sample. After that, the deviation moves a quarter of the way toward each new difference and the round trip moves an eighth. readStretch() is the round trip plus four times the deviation. roundTrip() stays as an accessor so callers can keep printing it.

The handshake sample goes away, so before the first answer the stretch is zero and only kAnswerWaitMs applies. Reconnect has to reset the flag and both estimates. Optional answers stay unmeasured. The test prints readStretch in place of the now-removed sample count, and the benchmark row gets a stretch column. The seeded-probe test should still keep late replies under a tenth of the probes and keep every probe reaching the bus as a whole frame.